When the program that reads a question bank cannot be started or cannot be handed the file, the worker code reports the failure only as a ready-made Chinese sentence. The rest of the database layer is moving to structured failures, so a front end can learn what went wrong and word it in its own language. The helper-process failures should fit that model too. They should carry what kind of failure it was, which helper program was involved, and the system error number where there is one. The Chinese wording from before should still be available for callers that want it.

Today WorkerProcess::Spawn and WorkerProcess::Start take a std::string& why, and they fill it with Chinese text at each exit. Spawn has three. When the helper is not executable, it says the helper cannot be found and names the program. When socketpair fails, it says the helper cannot start and appends strerror(errno). When posix_spawn fails, it says the same, adds the program name and strerror(failed). Start also fails if sending the Attach frame with the file descriptor does not go through. StartSpareWorker passes a throwaway string and ignores it. Because the text is built this early, callers cannot tell these failures apart from one another, and a front end cannot translate them.

The file-opening code nearby is switching to DbError and DbErrc, and Connection now exposes LastFailure. So I will change both signatures to DbError& and set the fields instead of composing sentences. A missing helper becomes DbErrc::HelperMissing with the program name. A socketpair failure becomes HelperFailed with system set to errno. A spawn failure becomes HelperFailed with both the program and the failing code. A descriptor send that fails becomes HelperFailed with the program. The socketpair case has no program in its old text, so I leave that field empty to match. The Chinese wording should move into whatever renders DbError, probably ChineseText. Keeping strerror calls here would defeat the point.

The header comment no longer calls `why` Chinese. StartSpareWorker's scratch variable becomes a DbError. Callers of Start, probably in the database open path, need a look to make sure they pass the error through and do not stringify it. Tests should check that a missing helper yields HelperMissing with the program name. They should also check that ChineseText still produces the familiar sentences, including the strerror detail when system is nonzero.